If a run is killed while it is first creating the performance metrics file, the half-written temporary file next to it stays in the Inkwarden data directory for good. These files pile up with partial rows. A later run should clear away temporaries left by runs that have ended. It must not touch a temporary that another running reader is writing at that moment, because that process still needs to link its file into place.

Today `createWhole` makes its temporary file with `mkostemp` from a name of the form "perf-metrics.csv.tmp-XXXXXX". It writes the bytes and then links the file into place. A process killed between `mkostemp` and the cleanup leaves that file behind, and nothing ever removes it. Two simpler fixes come to mind. Deleting every file with that prefix would break another process that is in the middle of creating the metrics file. Deleting by age needs a cutoff that is arbitrary. Instead I put the creating process's pid into the name, giving "perf-metrics.csv.tmp-<pid>-XXXXXX". Once per run, on the first `append` while `checkedLastRow_` is still false, I scan the directory. I remove a temporary when its pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. I also remove it when the name does not parse as a positive pid followed by '-', which covers files in the old format. Any other `kill` error, such as EPERM, means the process may still exist, so that file stays.

The test must pin down all three cases. For the ended process, I fork a child that exits at once and reap it with `waitpid`, so its pid is known to be gone. For the old-format name, I use one with no pid at all. For the live process, I use the parent's pid from `getppid`. Each temporary gets a partial row. After one `record` and `waitUntilIdle`, the directory should hold exactly "perf-metrics.csv" and the live process's temporary. The test needs `<sys/wait.h>` and `<unistd.h>`.